The four side buttons sit cramped on the fretboard's lower left corner and are hard to read. The main window should grow taller, with a strip under the fretboard where those buttons can sit at a readable size. Tab-window docking must still line up with the taller window.

The main window is growing from 6765 to 7125 twips tall so the side buttons get their own strip below the fretboard. The black panel grows with it, and the device list is now placed relative to kHeightTwips instead of a fixed offset. The dock-menu test already expects that choosing "Lower Left" puts the tab window at a y of 5325 / 15. That number only makes sense as the main window's top (765) plus its old height (6765) minus 2205, which is probably the tab window's height. So the lower docking corners follow the window's height, and this expectation has to move to 765 + 7125 − 2205, which is 5685 twips.

I could compute the value from frmMain::kHeightTwips in the test. But a literal with a short comment showing the arithmetic pins the exact placement, and it still fails visibly if the height changes again without anyone noticing. 5685 divides evenly by 15, so there is no rounding question. The x value and the upper-right case do not depend on height and stay as they are. Any other lower-edge dock expectation probably needs the same adjustment and should get a look.